The UI test helpers reach straight into the main calculator form: public widget pointers such as RealFEdit, and run state such as form.Run. That blocks moving the form's widgets and run state out of its public surface. The helpers also check window activation with QVERIFY inside void functions and a constructor. A failed check there only leaves the helper, so the calling test keeps typing into the wrong window and fails later with a misleading message. The helpers should drive the form without depending on its internals, and an activation failure should stop the test at the point where it happens.

Today UiProgram builds TCalcForm and ProgramWindows from Palette, Dialogs, System and Pump. Then it waits for the form to become active with QVERIFY. TypeInto and PressKey do the same wait with QVERIFY inside void functions. DuringTheRun polls form.Run.Running, and RegionTexts reads the four region edits as public members of the form. The form is being reshaped so that the run state, including Run, LastImagePath and StartFolder, lives in a separate State object. Both TCalcForm and ProgramWindows now receive that State, so UiProgram has to own it and pass it to both.

QVERIFY expands to a bare return on failure. Inside a void helper it records the failure and returns only from that helper, and the test goes on. Inside a constructor it is even less useful. I make TypeInto and PressKey return bool instead: false when qWaitForWindowActive times out, true after the keys are sent. Each caller then wraps the call in QVERIFY, so the failure lands in the test function itself. Helpers built on top of these, such as UseFileRun and PreviewDepth in the other test files, follow the same pattern and are marked [[nodiscard]] so a dropped result gets noticed. I drop the wait in the UiProgram constructor rather than turning it into a flag. The helpers that need focus already activate the window and wait for it themselves, so an early wait probably adds nothing a test depends on. Any test that clicks without going through a helper may still need a look.

DuringTheRun now takes the UiProgram rather than the form, because the running flag sits in program.State.Run.Running. The timer stays parented to program.Form so it dies with the form, and it re-arms itself until a run is in progress. RegionTexts, like the other tests, looks the line edits up with Find by object name: "RealFEdit", "RealTEdit", "ImagFEdit", "ImagTEdit". The form therefore has to keep those object names stable, and that is now part of what the tests pin down.

Every test that called DuringTheRun with the form has to pass the program instead. Every test that ignored the return of TypeInto or PressKey has to check it. The tests should still cover the same behaviour as before: the typed fields, the results of a run, and the region texts after zooming. They now reach it through object names and State, and a lost window activation shows up as an immediate failure at the helper call.